The simplification step takes the engine's parallel and incompatible lists for granted, as built by preprocessing, and falls back to a fresh table per pass when they are missing. Preprocessing is moving to build those lists only when something first reads them. Simplification should keep working, and keep sharing one table across all reduction passes.

Right now SimplifyInstance checks whether `parallel` (and, for single-mode instances, `incompatible`) has one row per activity. If so, it passes those lists to RemoveIrrelevantResources. If not, it calls the no-argument overload, which builds its own table on every pass. That check relied on Preprocess filling the lists whenever `parallelListsWanted` was set. With that flag going away and Preprocess only marking the lists stale, the rows may be empty or left over from an earlier instance. The row-count test cannot tell a current list from a stale one of the same size.

I could call UpdateParallelLists and keep using the engine's lists. But the incompatible rows depend on capacities and requirements, and the removals edit those through setters that probably mark the lists stale. Which activities are parallel depends only on the network, and the network stays as it is. So I build one local table with ParallelActivities(beside, nullptr), without incompatible lists, and use it for every pass, in both the single-mode and the multi-mode loops. The tests should confirm that removal verdicts from a parallel-only table match the no-argument overload.